The key-hint and mode-hint popups each repeat the same check for whether a label's text is too wide for the label, including the two width diagnostic lines. I want one shared check so both dialogs behave identically and later fixes land in one place.

Today TformLTKeyHintDialog::ShowHintText and TformRTModeHintDialog::ShowHintText each create the label font with CreateLabelFont, measure with MeasureTextWidth, delete the font, compare against the bounds width, and write "iTextWidth" and "lb_Text->Width". I'll move this into one free function next to WritePopupDiagnostic, declared in the popup header. It takes the label and the DPI and returns labelWidth < textWidth, so the strict comparison stays exact. It writes the same diagnostics in the same order. Both dialogs then call it.

One subtlety is that the helper measures label.text, not a separate string. In the mode dialog, lb_Text.text = text runs just before the check. In the key-hint dialog I need to confirm that lb_Text.text is assigned before this point, or the measurement changes. The check uses whatever pointSize the label holds at that moment. The LT dialog sets pointSize first, which is still right. labelWidth is still needed inside the overflow branch, so I compute it there. A test should pin down that text exactly as wide as the label keeps centered alignment, and that one pixel wider switches to left.